The fake SPI host only clocks bytes in mode 0, so tests cannot exercise the other clock polarities and phases. It should honour CPOL and CPHA. The GPIO side of the bench must not pull SCK and MOSI back to defaults when it does not own them, since a controller may leave SCK high between messages.

Today the wiring wrapper around the target stores RESET and SCK, but MOSI only passes through to the target's drive call. The wrapper exposes only miso, reset and chip. That is enough for mode 0, where the bit-banging fake always drives SCK low around each byte. Once the spidev fake starts parking SCK at the CPOL idle level when a message begins and moves the lines per CPHA, the GPIO chip's drive_target has a problem. It re-drives the target with its own SCK and MOSI levels even when those lines are not its outputs. That would yank SCK low and fire a spurious edge.

My plan is for the wrapper to remember MOSI alongside SCK and expose both as sck() and mosi(). drive_target can then pass through the last levels when it does not own the pins. The target powers up with SCK low, and I keep MOSI low too.

A test should pin down two things. With CPOL=1, a GPIO RESET toggle between messages must not clock a bit. Each of the four modes should also round-trip a byte.